Opening an imported scene quietly drops whatever the importer could not bring across, and nobody hears about it. Every open, whether from a script session or from the studio, should report what was left out to the host's console. Scripts should also see it as warnings.

Today OpenScene takes only a path. It sends *.json files to LoadScene and everything else to ImportScene, then returns a SceneLoadResult. Whatever the import leaves out goes nowhere. The session's Open command and the studio's OpenedScene and OpenDropped all call this single-argument form, so none of them can tell the user anything. ImportScene now returns an ImportedScene, which probably carries an ImportReport. OpenScene is where that report gets dropped, so OpenScene is where I fix it. I give it an optional ImportReport* out-parameter. I also add an overload that takes a Host& and writes ImportReport::Lines, prefixed with the path, to that host's console. The reasoning is that if every user path goes through the Host overload, the console and the studio's console panel hear of every import. The alternative is asking each caller to remember to log it.

The report stays empty for the host's own JSON files and for files that are refused. The session passes &leftOut and also writes each line as a file:line warning. The studio calls pass nothing and rely on the console. Tests should check three things: an import with omissions produces console lines beginning with the path, a JSON load produces none, and a refused file produces none.